Real arithmetic on a local Double or Extended variable still runs one instruction at a time when the statements form a chain: x := y, then x := x op z, or x := x + (inner expression), perhaps over several statements. Each step writes x back to its slot and reads it again. Expression trees that begin with a pushed temporary are already computed aside. Chains that begin with a plain assignment to a local get nothing like that. I want such chains computed aside in one pass and x stored once at the end. The results and the errors, including divide by zero, must match a step-by-step run.

Today the runtime takes hRealTree through RealTreeOf. It copies the pushed operand into a T accumulator through RealCopy. That copy reads the operand from `(&push)[1].B`, so it is tied to the layout of a push followed by a copy. Then RealTreeOf loops over the steps from `&push + 2` up to the use, and ends with either UseTemp or a Boolean comparison. Everything sits in one function, so I can't reuse the step loop for a group that doesn't start with a push.

The decoder is gaining hRealChain. The group starts with an hAssign or hAssignReal into a plain local whose known type is Double or Extended. The calculations into x and the inner hRealExprDirect groups whose result x takes come after it. For hRealChain, C.Index holds the most bytes the inner temporaries need, and C.Base.Offset holds where they lie from the base. The runtime needs a handler that runs this group the way hRealTree's steps already run. No new arithmetic is needed.

First, RealCopy should take the instruction that holds the source operand, not the push. RealTemp and RealTreeOf then pass `(&push)[1]`, and the chain passes `first` itself, whose B is y. Next I split the step loop out of RealTreeOf into an always-inline RealTreeSteps that runs from `step` up to `end` on `acc`. RealTreeOf keeps its copy, steps and use or comparison. Its comparison now declares its own `code`, since that variable moves into the loop helper. RealChainOf copies from `first`, runs the steps from `&first + 1` up to `&first + first.GroupSize`, and then stores into the frame item at `first.A.Base.Offset`. It uses Store for Double and StoreExtended for Extended. Before the store it checks that the item exists and that its FBaseType is the expected one. If that check fails it returns false, and the ordinary path runs instead. I could have given the chain its own loop, but then the two loops would drift apart on inner expressions, RealFits checks and the op handling. A shared loop keeps the semantics identical.

TPSExec::RealChain does the stack checks. When the chain has inner expressions (C.Index nonzero), the stack count must equal FCurrStackBase plus C.Base.Offset, because the temporaries have to land where the decoder saw them. FitsBytes(C.Index) must also hold. Then it dispatches on A.Known, Double or otherwise long double. When C.Index is 0 the position check is skipped, and FitsBytes(0) should probably pass trivially. The dispatch loop needs a CASE for hRealChain that falls back to RUN_AS on failure and otherwise jumps to GroupNext. The header needs the declaration.

Aliasing is the main edge case. I hold x aside and store it only at the end, which is correct only if no operand reads x mid-chain. The decoder's operand filter is responsible for that: it rejects UsesStackItem on x and rejects pushed pointers that could reach it. I rely on that filter here, and the comment states the invariant. A failure partway through, such as RealFits rejecting a division by zero, returns false before anything is stored. The fallback then reruns the whole group from the start. Because x hasn't been written, the rerun sees the original state and raises the proper error. The step-by-step run would have already stored the earlier steps, but after that error the net effect should be the same.

The test script gains a local d equal to limit - 40 and a chain e := e * 2 + zr * zi. It also gains tr := zr * zr + zi / d followed by x := x + tr + e. The division by zero now happens when d is 0, in the last call, ahead of the comparison that divided by zero before, so t gets one fewer "m". The test should confirm that the grouped run matches the instruction-by-instruction run in error text, in t, and in the expected group count, which the decoder change shifts.